Undo for index changes is configured once per table and stays in force, with its log and group fixed up front. A caller that does one piece of work over several tables, holding all their locks together, needs to say per change where undo goes.

Right now CdxFile keeps an UndoLog pointer, the lock byte's offset and an int group. DbfTable::SetUndoLog pushes all three down through StructuralIndex::SetUndo, and structural_index() reapplies them when the index opens late. The setting is sticky: every later page write lands in that log under that group until someone swaps it. That fits one long-lived log per table, not a caller passing undo into each AppendRecord, UpdateRecord, MarkDeleted or RecordAdded.

I will make CdxFile hold a single const pointer to an UndoTarget, which carries what the log and group did, plus the lock offset. Null still means nothing is written down. The index's SetUndo and the table's SetUndoLog go away, and RecordAdded and RecordChanged take the target as an argument, so the setting probably lives only for one call. The pointer is borrowed, so the target must outlive that call. I want that call to clear it afterwards so no stale pointer is left behind. A test should check two things. With undo given, page bytes are logged before they are written, against the index's kLockBase byte. Without it, nothing is logged.